The Update tab in the property sheet is built by the same generic loop as the other tabs, so it cannot do update work. It needs access to the message loop, ports, boxes, a shell for running commands, and the window handle. When an update is about to start, it must also be able to send the window to the tray and switch to the Connect tab. The tab should work even when the caller supplies no shell.

Right now the constructor runs from kSettingTab through kUpdateTab inclusive. It builds each page in the loop, with special cases such as kHistoryTab, and calls AddPage with the localized title. So the Update tab gets whatever generic page the loop produces. That page gets none of the services that updating needs. I want to stop the loop one tab early by changing the bound to strictly less than kUpdateTab. After the loop I build a dedicated update::CQUILL_View_Update and add it with the same kPageTitleTexts[kUpdateTab] title. The tab order stays as it is because the page is still added last.

The page needs a shell reference, but services_.shell may be null. Rather than make the page handle a missing shell, I keep an owned fallback. If services_.shell is null, I create a platform::PosixShell into ownShell_ and pass the one that exists. That means adding a unique_ptr member and an updatePage_ member in the header. I also need to check that PosixShell can be built with no arguments. The callback that runs before an update hides the window to the tray, passing tray_.Exists(), and then makes kConnectTab active. The page also gets the same StatusPixmap provider the other pages use.

Tests should cover these points. The sheet still has the same number of tabs in the same order. The Update title is looked up the same way as before. A null shell falls back to the owned one and does not dereference null. Calling the callback switches to the Connect tab and goes through HideToTray.